After the user accepts an update at login, a failed update says nothing. The program simply carries on with the old version, and the user has no idea why. A restart that fails after a successful update is also silent. The user should be told what happened in both cases, including the reason for the failure and which version is still installed.

Today `TfrmLogin::VerificaAtualizacao` runs `TfrmAtualizacao` and then checks `AtualizacaoAplicada && ReiniciaSistema()` together. Two different outcomes collapse into the same silence. In the first, the update was applied but the restart failed, so files were replaced while the user keeps running the old process. In the second, nothing was applied, whether because of a download failure, a corrupt package, a refused executable or an unsafe entry. In that case login proceeds with no explanation. I'll split the condition. If the update was applied and the restart fails, I show a warning telling the user to close and reopen the program. If it was not applied, I show an error built from `frmAtualizacao.Resultado().Erro` and `VersaoSistema`, so the user sees the cause and the version that stays.

For that message to be useful, `Erro` must always be filled in. The download-failure path in `TfrmAtualizacao::Executa` currently leaves it empty, so it needs its own text. Tests should publish a refused package and pin down several things: the exact error text and its type, that no restart was attempted, that `AtualizacaoAplicada` stays false, and that the installed executable is untouched.